The world map needs a marker placed from the latitude and longitude text the user enters, such as a point held on the map. Today nothing turns that text into a marker position. The marker's centre should sit exactly on the point, values beyond the map's edges should be clamped to the edge, and text that is not a usable number should yield no marker at all.

I want one small, pure function that takes the two coordinate strings and the marker's width and height and returns the top-left corner in twips, or nothing. Keeping it apart from the map scene builder lets me test it without a window or an orbit model. The map spans 7200 twips of longitude and 3600 of latitude, so 0,0 lands at 3600,1800 and the corner is that point minus half the marker size. Latitude runs downward: −45 gives y 2700. A marker 135 wide has an odd size, and the half-twip should round half to even, so 0,0 with 135 gives 3532, not 3533. Numbers outside ±90 or ±180, including −1e300, clamp to the edges rather than being refused.

Parsing needs care. Leading spaces like "   0" must be accepted, since fields are probably padded. An empty field, letters such as "LA", and "1e999", which overflows to infinity, must all produce no marker. Infinity should not be clamped like a merely large value. The test should cover each of these: the centred placement, the negative corner, the even rounding, clamping at both extremes and the three rejections.